nodescan-cli is awkward to run unattended and gives confusing output. `config`, `bots` and `sites` start a disk search for Counter-Strike and write settings even when nothing is stored. `check` reports the PODBot config warning for every bot, not only PODBot. JSON rows carry only the `MM/DD/YYYY` date. Pointing `--game-dir` at the Half-Life folder gives no hint about the `cstrike` folder inside it. A cron log fills with progress chatter and broken lines. I want these read-only commands to stay read-only and to say "(not set)". Warnings should only concern the chosen bot, JSON should give an ISO date, and errors should suggest the right folder. `--quiet` runs that append to one log should keep only whole lines that explain a failure.

Today the directory lookup behind `GetCdir`/`GetMdir` reads the stored value. If the path is missing, it shows the "RE-SEARCHING" box, runs `FindCStrike` over the search roots and writes what it finds back. `GetMapDirectory` likewise writes a default `maps` directory. So a plain `config` or `bots` is not a query. It searches, and it can create settings under the home directory. The `GameFoundNowhereEnds254` test even relies on this: it stores the game dir by running `bots` with `roots` aimed at the tree. That has to change to an explicit `config set game-dir`, because `bots` will no longer store anything.

I will not make the lookup itself lazier. I want a stored-only switch for the showing commands, so they take whatever is stored and never search, box or write. `check` and `mapcycle` keep the searching path. When only the game dir is known, the map dir can still be shown as the game dir plus `maps`, without writing it. The display side then shows "(not set)" in tables, null in JSON, and a hint naming `nodescan-cli config set game-dir DIR`. A test should loop over `config`, `bots` and `sites` with an empty home. Each should exit 0 with empty stderr, print "(not set" (Brimlock for `sites`), and leave the home tree empty.

The PODBot "Config File not found" box comes from bot setup and lands in `messages` whatever `--bot` says. I will filter boxes that only concern defaults for another bot out of `Messages()`, rather than stop the startup code from raising them. That code is shared with the window. The existing redundant-check test keeps expecting the message for the default bot. A new assertion with `--bot 4` expects an empty array.

For JSON consumers, each result row also gets an ISO date taken from the source entry, with null when the key is out of range or the date is empty. The documented-shape test pins "2003-04-05" next to "05/04/2003". For usage errors, a game dir that lacks `cstrike.wad` but has a `cstrike` child should suggest that child. The same goes for `config set game-dir`, so both show up in `UsageErrorsEnd2`.

The cron case is the largest part. Status text, progress and boxes are written from several threads, and a progress bar may sit on the terminal's last line. So every write to stderr must go through one locked function. That function clears a drawn bar, escapes the text and ends with exactly one newline. Progress output (`sprogress`, `ProgressBox`) counts as chatter and is dropped under `--quiet`. A "Note:" only appears for the run's bot.

The new test appends stderr across runs. First comes a quiet failing `check` with roots nowhere, which must still print the FATAL line and the "Tell nodescan-cli where the game is" hint. Then a loud `mapcycle` for bot 4, then `config set`, then a quiet `mapcycle` for bot 0 that fails on the missing wptdefault directory, then a quiet bot-4 run. The test should check the exact sequence of whole lines, including "The check is incomplete: mapcycle.txt is left as it is". It should also check that stdout is only the mapcycle path and that the log ends in a newline.